The editor runs the power-on animation that plays after a token sample loads. It ramps the waveform power, lights the token slot button for a while and updates the status line, and all of this state and timing is spread through the editor's members and timer callback. Pull it out into its own self-contained unit so the editor gets simpler and the sequence can be reasoned about and tested on its own, with no change in visible behaviour.

Right now the editor holds `poweringOn` and `slotLightTicks`, plus the constants `powerStep` (0.16) and `slotLightDuration` (9). `startPowerOn()` zeroes `waveform.power`, sets the slot counter, toggles `insertTokenButton` on and tells `statusLine` the power-on has started. `timerCallback()` then raises power by `powerStep` each tick, capped at 1.0. It shows "powering on" until the cap is reached, then clears the flag and shows ready. The slot light is counted down on its own and switched off when it reaches zero. `refresh()` also reads `poweringOn` so the token-state message doesn't overwrite the animation.

I'll move all of this into a small object that holds references to the waveform, the button and the status line. It gets `start()`, `tick()` and `isRunning()`. That beats leaving it as loose editor members, since the two counters are independent and easy to get out of step. The editor member must be declared after the three components it references. A test should check that power climbs in 0.16 steps to exactly 1.0 and that ready is shown once. It should also check that the light goes off after 9 ticks even if power finished earlier, and that calling `start()` again mid-run resets both counters.